The scripting binding sources are formatted inconsistently. Long calls are wrapped with continuation lines aligned under the opening parenthesis, while class descriptor tables are packed several entries to a line. That layout does not match what the project's formatter produces, so any edit to these files drags in unrelated whitespace churn. The XMLHttpRequest binding, along with its siblings, should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the XMLHttpRequest binding leaves `request->setResponseCallback(...)` on one overlong line and wraps the `JS_InitClass` call inside `js_xmlhttprequest_register_all` with continuation arguments aligned under the open parenthesis. It also packs all ten `kXhrClassOps` slots onto one line, which the trailing comma in the initializer list does not permit under the formatter's rules. The formatter breaks such calls after the opening parenthesis and indents the continuation by a fixed amount rather than aligning it. A braced list that ends in a comma gets one element per line. I'm applying that output as-is instead of hand-tuning alignment, because the goal is for running the tool over the file to be a no-op afterwards. The sibling bindings (GLNode, SocketIO, WebSocket, the benchmark registration) need the same treatment so the whole tree settles at once.

The edge cases are in ordering, not behaviour. `kXhrClassOps` must keep `finalizeXhr` in the seventh slot, surrounded by the same nullptrs. The `JS_InitClass` arguments must stay in the same sequence, with `kXhrProperties` and `kXhrFunctions` where they are. The cast to `calyx::network::SEL_HttpResponse` stays untouched. No test should change its result. The check worth pinning down is that the formatter, run in check mode over these sources, reports nothing. The existing XHR and socket tests should still pass unchanged, which shows that only whitespace moved.